Ellipses and elliptical arcs in a drawing come out as many short pieces, so a dashed or dotted linetype starts its pattern again at every piece. On a curve that looks like a smeared, nearly solid line. An ellipse should draw as one continuous stroke so its dashes run on around it, as they already do for splines.

Today AppendGraphics gives SPLINE, matched by dxfType, its own branch. That branch takes the entity's shape and builds one Stroke from the chain of segments, so the linetype dashes run on along it. Every other entity, ellipses included, goes to appendShape, which probably adds each segment as a separate piece. The dash pattern then restarts on each short chord. I want ellipses handled the same way as splines, so I'll move the stroke-building into a shared appendCurve. Ellipse is matched with dynamic_cast, and SPLINE keeps its dxfType check. The current spline code assumes every segment starts where the previous one ended. In the shared helper I'll make that safe: if a segment's start does not equal the last point, I close the current stroke and begin a new one. An empty segment list still falls back to appendShape.

The dynamic_cast needs the Ellipse.h include. It should read a full ellipse (parameters 0 to 2π) and a half ellipse (0 to π) with a major axis of 10, and check two things. First, the result is exactly two strokes and no loose Segments. Second, the endpoints are right: (10,0) at both ends of the full ellipse, and (10,20) to (-10,20) for the half.